Newton reports convergence while a diode's junction current is still moving. Coming down from forward bias, the exponential shifts by about one N·VT per iteration, so the update never shrinks. The solver then accepts a point the diode's linearisation does not support. Devices need a way to veto an iterate that merely passes the tolerances.

Today the Device interface offers loads(), load() and accept(), and nothing that lets a device judge an iterate. The diode can only flag that limiting changed its voltage. When the junction falls from a forward bias, each iterate moves the voltage by roughly one N·VT. The solver's update check on x can pass while the current the diode loaded is far from the one it would carry at x. I am adding a virtual converged(x, reltol, abstol) to Device that defaults to true, so resistors, sources and stamp-only devices are unaffected. A device overrides it when it holds a linearisation. It returns false when its flow predicted at x differs from the flow it loaded by more than reltol times the larger of the two plus abstol.

The diode will need to keep the current and slope it loaded, at the limited previous_ voltage. The engine probably needs a devicesConverged() that asks every loaded device before declaring Newton converged, and that still needs wiring. A test should cover a diode stepped from forward bias to reverse. It should check that no point is accepted while the predicted current is still outside tolerance. It should also check that a linear circuit converges in the same iterations as before.